Two scripted Gmail tests are flaky because they assume the mock service answers at a fixed point in the script. In the list test, the "to the end again" steps expect a page that arrives late to already be on screen when the last drag happens. Sometimes it arrives after the drags, so later rows never come into view. In the attachment test, the "left while on its way" case expects an exact number of requests. But going back can happen before the first download try reaches the service. Both tests should pass whichever way these timings fall, while still checking what the user sees and how often the service is asked.

Today the list test's toEndAgain script drags to "Subject 18", waits 2, and stops there. The comment says a newly arrived page shows below the rows and that the last drag brings it up. That is only true if the service answered before that drag. If the page comes later, it appears where the loading line was, below the visible area, and nothing in the script scrolls to it. So the outcome depends on timing and not on the app's behaviour.

I'll make the script wait for the page itself. After the last drag it waits for "Subject 21" to be present, using await with a 30 limit, and then drags "Subject 21" up so its last row is shown. This is better than a longer fixed wait because it ends as soon as the row exists and does not just guess at a delay. I'll reword the comment: the page shows where the loading line was, a drag then brings up its last row, and the service may answer after the drags. toEnd stays as it is.

In the attachment test, each case checks requestsTo for its attachment path with EXPECT_EQ against c.requests. For "left while on its way", the user taps titlebar_back_button right after picking Stalled.pdf. If that back arrives before the first download try reached the service, the service sees one request fewer than the 4 expected. I'll add a leftAtOnce flag to the case struct, default false, and set it only for that case. A blanket tolerance would hide extra or missing requests in the other cases, so I won't use one.

The check becomes two bounds: asked must be at most c.requests, and at least c.requests minus one when leftAtOnce is set, or exactly c.requests otherwise. The subtraction is safe here because requests is 4 for the only flagged case. The upper bound still catches a request being retried more than it should be. The log expectations stay unchanged: the timeout message must still be told once, and the temp-file names must never appear.